In the tail, line and nurture formula search windows, an unacceptable or too-short look-back entry still wipes the table, key list and memo before the warning appears. A refused search should leave the previous results exactly as they were and only show the warning.

Today each click handler calls reset_table first. Only then does chk_6line (or chk_6line_t) prepare the setup and switch on its outcome. So the Refused and TooShort warnings come after the grid, rule list and memo are already cleared. In the line and nurture windows, rule_count and paging_ are also reset before that check. The fix is to prepare the setup in the handler, before any reset. I'll add a shared refused() on FormulaSearchWindow that takes a LookBackStart, shows setup.message for Refused or HistoryTooShortMessage for TooShort, and returns whether the search must stop. Only if it passes does the handler reset and hand the prepared setup to chk_6line. This is better than keeping the warnings inside each window's switch, where the same two cases are copied three times.

The rule list, count and paging reset also repeat across windows, so I'll gather them into clearKeys(). SilentEnd still goes on to reset and end quietly; the line window still draws its grid when base >= 1. The tail trace path does not prepare a setup, so it keeps its present order. Because nurture now prepares the setup up front, I'll keep the boxes it read as searched_ and use them in show_6line. A test should check that a refused or too-short entry shows the right warning and leaves the previous keys and memo intact, and that a normal search still starts from zero keys.